Errors from reading a game file today come back as finished French sentences. The UI cannot put them in the person's language, and the tests can only look for French words inside that text. What I want instead is for a read error to report its line, the kind of fault, and the values the fault mentions, such as the tag, the move or the column. The program would then word the sentence itself, through its translations. Tests should check the exact fault and its values, not pieces of a message. This makes errors translatable and lets the tests catch real regressions.

At the moment TReadError holds a Line and a Message, and the header describes the Message as French and meant for the person. The reader builds these sentences everywhere it finds a fault. ParsePosition fills a string `why` with text like "la position compte … graines au lieu de …", and a Quoted helper wraps words in « ». Because the sentence is put together inside the record layer, the UI has nothing it can pass to Qt's translation machinery. The tests show the same weakness. AFaultIsToldWithItsLine checks each case by searching the message for a fragment like "répétée", "tronqué" or "49 graines". Of the message, ReadsSafely only asks that it be longer than 10 bytes.

My plan is to split the fault from its wording. TReadError gets a TReadFault enumerator plus a vector of UTF-8 Values, listed in a fixed order that the header documents next to each enumerator. Examples: SeedTotal carries the seeds counted and then the seeds required, and EmptyPit carries the move, the pit's letter and the player. The UI keeps one table of sentences, one per fault, using %1, %2 and %3, and wraps them in QT_TRANSLATE_NOOP. Another way would be to keep Message and add a code next to it. But that leaves two sources of truth, and the French text would stay in a layer that is not supposed to know about languages. So I drop Message completely. The internal TFault struct gets the same shape, and ParsePosition reports through an optional TFault that carries the line. I also add kReadFaultCount, defined from the last enumerator, so code can check that a fault lies inside the enum.

This file is the test for the reader. ReadsSafely, used on damaged text, keeps its bounds on the line and now checks that the fault value is below kReadFaultCount. Several assertion messages stream Message today. The round-trip test will print the line and the fault as a number instead. The documented-example test will print the line.

The fault table is the main work. Every case now states its exact enumerator, and where values are worth pinning I spell them out. Those include {"Player1"} for the repeated tag, {"3.", "2."} for the wrong move number, {"cx2", "0", "2"} for the wrong gain, {"49", "48"} for the seed total, and the column {"6"} for both the control character and the bad UTF-8 byte. The 5000-space line should give LineTooLong with {"4096"}. The text of a million newlines should give TextTooLarge with {"1024"} at line (1 << 20) − 51. For the 10 MiB line I give only the fault, so an empty Values vector in a case means "don't check the values". This matters because cases like NotAGameFile, NoResult and GameTagFirst carry no values, and an empty list there skips the check rather than requiring it to be empty. TenThousandMovesAreTheMost now checks for TooManyMoves instead of looking for "10000 coups".

There are edge cases to be careful with. The numbers should be the limits stated in their own units: kibibytes for the text size, bytes for the line. They should not be pre-formatted phrases. Columns should be counted the way the French messages counted them. I should also confirm that the file-level faults (CannotOpen, FileTooLarge and the others at line 0) carry the file name first, matching the UI's %1.

Beyond this file, every construction of TReadError in the reader has to move to the new form. The header's usage comment needs rewriting. The UI's error display needs the sentence table, with its arguments filled in from Values and the "Ligne N" prefix added where Line is nonzero. The .ts translation files probably need regenerating after that.